The simulated logger keeps the line speed it started with, even after the host sends a setup naming a different host-port speed. A real logger switches to that speed. The simulator should be able to do the same, switched on with --follow-setup, so that programs that change the logger's speed can be tested against it.

Today the setup record handler decodes the record and stores it in the model, and that is all it does. SimLogger::baud_ is const, and OutQueue::byteUs_ is const too, computed once in the constructor. So the wire pacing can never change after startup, and Baud() reads the field without taking the lock. I'm adding a followSetup option, off by default so existing setups keep their behaviour. I'm also adding a SetBaud that runs under the lock and updates both the queue's byte time and baud_, and I'm making Baud() lock as well, since the host's thread now writes that value.

In the handler I apply only setup.baud[0], and only when testsupport::BaudToSpeed reports a real line speed. A setup that names 0 or some odd value is still stored in the model, but the link keeps its current speed. Data bits and parity are ignored because the pty has neither. The test checks three things: 19200 is followed, and after the host reconnects at 19200, a baud[0] of 0 is stored in the model while Baud() stays at 19200.